When a file window is shrunk very short, its vertical scroll bar is still given at least one row. FINAL CUT's scroll bar needs room for its two arrows and a slider, so at that size it draws badly. A window too short for a usable bar should show no bar. The bar should come back when the window grows again, and the hex view should keep drawing correctly either way.

Today TFileWindow::adjustSize places vbar at column w, row 3, with a length of max(h − 3, 1). A tiny window therefore gets a bar of one or two cells, which has no room for both arrows and a slider. In the list viewer the same limit was expressed through getHeight() and getWidth() against 4. I am replacing that with a length of at least three on both sides, so the two places agree. Here I compute barLength as h − 3. The geometry is still set, clamped to at least three, so the bar never gets an invalid size. If barLength is below three I hide the bar. Otherwise, if it is hidden, I make it visible and call show() only when the window itself is already shown. Showing a child of an unshown window would be premature.

THexView::onShow redraws bar unconditionally, because a bar paints nothing during its own first show. If the bar is hidden, that redraw would paint it anyway, so the redraw has to check isVisible() first. A test should cover three things: resize to a height where h − 3 is below three and the bar is not visible, grow the window and the bar reappears and draws, and the boundary of exactly three keeps the bar.